The main window can only be driven bar by bar. A setup typed in or read from a file has to be shown on the frequency, level and return-loss bars, but its values often fall between the bars' positions. Each value should land on the nearest position, predictably, with no special cases at band edges.

Today I have conversions from a position to a value, `vsb_to_Freq` and `ReturnLossFromPosition`, and `LevelPosition` from power to a level position. `Freq_to_vsb` inverts exact frequencies, which is what the round-trip test covers. None of these says which position is nearest to an arbitrary value. Rounding the frequency bar's position naively could be wrong, because its step size changes from band to band. Within each band, though, frequency is linear in position and the band edges are positions themselves. So rounding the position given by that band's own formula finds the nearest frequency. Below 100 kHz I treat the step from DC to 100 kHz as continuing the 100 kHz steps.

The rules I'm fixing are these. A value exactly halfway goes to the higher position. A negative value or NaN gets no position, except on the level bar, where negative dBm is valid and only NaN is refused. Results are clamped to the 16-bit range through `pos`. I'm declaring all three next to the existing converters so the window's setup-applying code can use them.

The tests should pin down:
- values on both sides of each band edge;
- halfway cases;
- huge inputs clamping to 32767 or −32768;
- negative and NaN inputs;
- a randomized window test checking that applying a setup reads back unchanged with exactly one evaluation.